Session scripts can only press a handful of keys: F8, Shift and the game's menu controls. That leaves a player's own keys, such as a rebound menu key or a hotkey, out of any session. A recorded session that used them cannot play back. Scripts also cannot end the game and start it again in the same folder, check what the settings file on disk holds, or edit that file the way a player does in Notepad. Without these, a test cannot show that a setting survives a restart or is read at the next start.

I want four things. Scripts should accept any key a player can name: F1 to F12, A to Z, 0 to 9, and 0x01 to 0xFE. They should accept a "restart" step. They should accept "expect setting" and "write setting" steps, each taking a "section.name" and a value.

The parser looks up each press, release, repeat or tap argument only in SessionInputs(). If the name is not there, it fails with a message listing F8, Shift and the menu controls. Repeat is limited to inputs marked isKey, which today means F8 or Shift. A recorded session that held F6 or A has no way to be written back in a form the parser accepts. The step verbs are a fixed StepForms table, and StepNames lists those verbs in error messages, so the new steps need entries in both.

For keys, I keep the SessionInputs lookup first, so "up" or "select" still map to menu controls. Only when that lookup fails do I try KeyNamed(argument), which understands F1 to F12, letters, digits and hex codes. Then step.input is set in both branches. The repeat check has to read step.input.isKey rather than dereference found, because found is the end iterator when the name came from KeyNamed. Building one big table holding every key would also work, but it would bloat the list the error message and the recorder rely on. A fallback keeps SessionInputs as the list of named controls. The error text grows to mention the key ranges so a typo explains itself.

For the new steps, I add "restart" and "write" to StepForms, with ReadRestart and ReadWriteSetting as their readers. "expect" is already a verb and it takes an expectation about the last frame. I branch in ReadExpect: when the second word, lowered, is "setting", the line goes to ReadExpectSetting and returns before NeedsFrame runs. That matters because checking the file on disk does not need a frame, so "expect setting" must not fail with the "add wait 1" hint. Write setting probably needs no frame either.

The Reading struct and Fail helper live in this file. The new readers need them too, and they likely sit in a separate file, so I move Reading into a shared header, session/Reading.h, and include it here. I also move file loading out: ReadScript, LoadSession and LoadAnswers, with their filesystem, fstream, cerrno and cstring includes, go to their own file. This file then only parses text. I still need to check that every caller of LoadSession and LoadAnswers picks up the new location and that error messages keep the path prefix.

Elsewhere, StepKind gains Restart, ExpectSetting and WriteSetting. SessionStep gains a setting field, and text doubles as the value. The player maps these kinds to actions, and a restart clears the keys it believes are held, since a fresh plug-in has seen none go down. The recorder writes them back with quoted arguments and now writes the tap count too. The header comment documents the new steps and the wider key names.

Tests should pin down the following. A recorded session pressing F6, A and 7 writes "press F6", "press A" and "press 7". That session parses back to a Press step with isKey and the matching key code, with nothing left out. "repeat up" still fails while "repeat A" parses. "expect setting" parses with no preceding wait. "restart" and "write setting" parse, and their StepLine output reads back as the same steps. An unknown name gives the new message.